When a read is started on the lambda page and the user switches to another tab before it finishes, its outcome (for example "Jednotka neodpovídá!") should not be lost or shown only on the hidden page. It should appear on the bottom status line, prefixed with the page name ("Ladění: …"), while that page is hidden. When the user returns to the lambda page, the bottom line should hide and the page's own result label should still show the outcome.

The outcome of a read on the lambda page is probably written only into that page's own label, Nacteni1. If the page is hidden by then, the user on another tab gets no sign that the read failed. I want the outcome routed through one place that checks whether its page is the current tab of form->pages(). If it is, the page label shows the text. If not, the label is still updated, and the bottom line ZpravaRadek also gets the text with the page prefix and becomes visible. Switching tabs then has to hide the bottom line once the originating page is shown again. That probably means a currentChanged hook. The timer-based cut-off already in the form must keep working.

The test should click Button42, switch to tab 1 through real tab-bar clicks, and wait on a timeout long enough for the unit-not-responding path. It should then check the exact "Ladění: Jednotka neodpovídá!" text on the visible bottom line. Finally, it should switch back and check that the bottom line is hidden and that Nacteni1 shows "Jednotka neodpovídá!".